When a configured service address is refused, the error log still prints its query string and fragment. Access keys are often passed there, so the rejection message can leak them. The log should keep showing enough of the address to diagnose the refusal, without those parts.

In Settings::serviceBaseUrl, when isAcceptableServiceUrl rejects the configured value, I log it through SPDLOG_ERROR together with the environment variable name, the reason, and the built-in default. The value already goes through QUrl's toString with RemoveUserInfo, so user name and password never reach the log. The query and fragment are still written as they are, though, and tokens and keys usually travel in exactly those places.

The simplest fix is to add RemoveQuery and RemoveFragment to the same formatting options. Scheme, host, port and path stay in the message, and those are what someone needs to see why the address was turned down. I don't want to hide the whole value, because then the message loses its point. A test should give an address that has user info, a query and a fragment and fails the check, then confirm the logged line still shows host and path but none of the three stripped parts.